The startup benchmark reports wall-clock time to the first scan's figures, scheduling gaps on the GUI thread, resident memory and the time to the scan's end. It does not report how much processor time the GUI thread itself spends getting there. Without that figure, there is no way to tell whether a slow startup comes from work on the GUI thread or from waiting on other things. We want the benchmark to also report, averaged per iteration, the GUI thread's own CPU time from the start until the figures appear. That would show whether UI-side savings, such as cheaper relayouts, actually reduce startup work.

Each iteration of BM_StartupToFirstScanFigures takes a Clock::now() start, builds the AppDelegate with a fresh environment, and spins until the figures arrive. It adds that wall-clock span to `measured`, then waits for the scan to end before adding to `scanEnd`. The longest-gap counters already sample GUI-thread state, but only inside the longest stretch between events. Nothing sums the GUI thread's total processor time over the interval the benchmark actually times. Wall time mixes that work with waiting on the scan, so a change that makes layouts cheaper on the GUI thread, such as remembering a wrapping label's height answers, may barely move startupSeconds.

I plan to read threadCpuMilliseconds(), which the benchmark already has, right next to `start`. I will read it again at the exact point where the figures' time is added to `measured`. Both reads then cover the same interval as startupSeconds. That point comes after the presentation and monitoring connections are disconnected and before the spin for the scan's end, so the scan's tail is not counted. Because the benchmark's own work runs on the GUI thread, the thread-CPU clock measures the right thing. The process CPU clock would also include the scanner's worker threads, which is not what I want.

The new total accumulates in `guiCpu` like the other sums and is reported as "guiCpuMs", divided by state.iterations(), matching startupSeconds and scanEndSeconds. The floor run is left alone, because it measures a different thing. The header comment that lists the reported figures needs a phrase for guiCpuMs. There is no test to add for a benchmark counter. The value should be at most the startup time in milliseconds and clearly nonzero, which I can check by eye on a run.